Pressing Enter in a window does not press its default button. A control marked default with Prop::kDefault is ignored when Enter is pressed on a list, a check box or no control. Enter in an entry accepts only the entry, and a focused button is not pressed by Enter. Enter should press the default button as users expect, but never one that is disabled or hidden.

There is a second problem. When a window opens, the toolkit's first focus report can arrive after the program has already moved the focus with SELECT, and it undoes that move. A user's focus move that arrives late like this should be ignored.

Today, in `ApplyRaw`, a `kKey` on a list goes to `ApplyListInput`, and if that yields nothing the key is dropped. On any other control, or none, only the alert keys are checked. So Enter never reaches the default button. `kAccept` returns the entry's own `AcceptControl` result and nothing more. `kFocus` sets `focus_` whenever the control is usable and takes focus. A focus report the backend made before it saw the program's `Select` therefore overrides the program's choice. This is probably what happens with the toolkit's initial focus as the window opens.

For Enter, I'll restructure `kKey` so that a list's unconsumed key and an unmatched alert both fall through to one Enter step. That step keeps alerts and list input first. A focused button or tool button presses itself. Entries, drop combos and text boxes press nothing, because Enter is their own input there. Everything else presses the first default button in `InOrder()` that is enabled, `EffectivelyShown` and a button kind. An entry's Enter still arrives as `kAccept`. When that accept succeeds, I'll queue the default button on `followups_` so the entry is accepted first and the button second. I'll skip the queue if the button is the control itself. A refused entry presses nothing.

For focus, I'd rather not guess with timing or drop the first focus event, since that breaks backends that report differently. Instead I'll count the program's moves: `focus_version_` starts at 1 and `Select` bumps it. `View()` hands the count to the backend, and `RawInput::focus_version` carries back the count the backend had. A nonzero mismatch is dropped. A zero means the backend doesn't tell, and the move is applied as before. Each backend still needs a look so it fills the field with the version it currently holds.

The tests should pin down Enter on a list (after selecting its tab), on a check box and on no control, each pressing field 13. An entry's accept should yield the entry and then the button in order. The entry's own `kKey` Enter should yield nothing, and the focused button should press itself. Disabling or hiding the default should leave `Accept()` at 0. For focus, after one `Select` a report at version 1 gives nothing and one at version 2 gives Selected. A report at version 0 still applies.